In the accurate mode, the published controllers keep their cartridge RAM enable outside the saved machine. A state file therefore does not record whether the game had opened or closed its RAM. After a load, the enable is whatever the running session last held. Reads may then hit RAM the game had closed, or return open bus where the game had opened it. The enable should survive a save and load. Power-up should close the RAM. A state saved under the default controllers, whose RAM is always open, should still load with the RAM open.

Today the published MBC1, MBC2, MBC3-with-clock and MBC5 paths, and the reads and stores behind ReadRam, all consult a file-scope `CartRamOpen`. Only `OpenCartRam` sets it. It sits beside `RomBankMask` and `CartRamMask` as loose globals, not in `Machine`. The masks are harmless there because `PreparePublishedMbc` derives them from the header and the ROM size. The enable is different: it is live controller state that the game sets by writing to the enable register. Since it is not part of what a state file holds, loading a state keeps the current session's value instead of the saved one.

The obvious fix is a new field in `Machine`. I'd rather not change the state layout, because that would probably invalidate existing state files. The machine already carries shadow memory, and the byte at the enable register's own address, 0x0000, is never otherwise read or written on a cartridge with a controller. The ROM is served from the ROM image, and writes there go to the controller. So `OpenCartRam` can mirror the enable into `Machine.ShadowMemory[RamClosedCell]` every time it runs.

I store it inverted: 1 while closed, 0 while open. The default controllers never touch the cell and treat their RAM as always open. A state they saved then probably holds 0 there, so it comes up open under the published controllers too, which is the behaviour I want.

Every change to the enable must go through `OpenCartRam`, or the cell and the latch drift apart. Power-up needs the same path. I'll add `ClosePublishedRam`, which is just `OpenCartRam(false)`, so reset code can close the RAM and note it in one call rather than zeroing the latch directly. The other half is the load side: after a state is read, something has to set `PublishedMbc.CartRamOpen` from the cell. That belongs with the state loading and the controller selection, and I still need to check where it fits. The masks need no such treatment because they come back from the header.

While touching these names, I'm gathering the three latches into one `PublishedMbcLatches` struct, `PublishedMbc`, with the same defaults as today: CartRamOpen 0, RomBankMask 1, CartRamMask 0. The header comments move with them, and the inline helpers `BankedRomByte` and `RamCell` and the clock controller use the struct members. This matches the surrounding move of other globals into owners: the ROM image and its CRC under `Cart`, `CartRamStored` and `RtcWritten` under `Battery`, `FixedRomEnd` under `Bus`. This file's uses of those need updating in step, namely `PreparePublishedMbc`, `StoreRamCell` and the MBC1 low-bank mappers. Behaviour there should not change; only the names do.

A test should pin down the following cases. In accurate mode, write 0x0A to the enable register, save a state, write 0x00, and load; reads of 0xA000 should return RAM. Then run the reverse case, which should return `OpenBusByte`. After power-up the cell should read 1 and RAM reads should be open bus. A state saved in the default mode and loaded in accurate mode should have the RAM open. Finally, writes to 0x0000 on a controller cartridge should leave the cell equal to the inverse of the latch, for any value whose low nibble is or is not 0xA.